The command-line tool has no way to watch a running drive. Today, to see a station's status, frequency and terminal words over time, you have to open the drive window's "Operation mode" page. I want a `monitor` command that polls one station over the usual link options and prints what that page shows, as text, CSV or JSON records. It should stop after a given count or when interrupted. When the station does not answer, it should report the window's time-out message and exit with a distinct status, so scripts can tell a dead line from a healthy one.

The drive job already polls a station for the window: it sets the station up, polls it every `TDriveJob::kPollMs` by default, and fills the operation-mode values. So monitor should reuse that job rather than write its own Modbus reads. It builds the settings in memory from `TSysData1` with `SaveOnDestroy` false, so the settings file is only read. It checks only the chosen station in `ConnectInfo.Chk`, sets `DriveMode.InvInfo`, and takes timeout and retry from the options, falling back to the file's values. After each poll batch it writes one record through the existing record writer. The fields are station, the status and mode texts, the actual values, the command values, and the input and output words as four-digit hex. Percent is the default and `--actual` switches to actual data. A signal handler sets an atomic flag so that a run with count 0 ends cleanly.

The test should pin the behaviour end to end against the simulator. I put H30=3, S05=2000 and S06=1 so the drive runs forward at 20 Hz through the link. Then I ask for 15 JSON records at 50 ms. The last record must show station 1, FWD, Remote, frequency_command 20.00Hz and input 0001. Because the frequency ramps up, I only require that some record reaches 20.00Hz, not the last one. The second case is station 7 with timeout 100 and retry 0. It must exit with status 3, print "Communication timeout error" on stderr, and print at most one line of stdout (the header). Finally the test sets S06=0 to stop the simulated drive.